The MFC-style application layer (documents, views, the application object, message boxes) sits under "platform" alongside genuine OS plumbing such as profile settings. That blurs the boundary. Move that layer into its own "framework" home, updating every user including the document tests, with behaviour unchanged.

Today Document, Application, View, CommandTarget and the message-box helpers all live in the platform namespace and the platform/ include directory. So do low-level pieces like SetCurrentProfile, so the name says nothing about which layer a type belongs to. The fix is a rename of both the directory and the namespace to framework. I am leaving profile handling in platform, since it really is platform plumbing. I considered keeping the namespace and only moving headers, or adding forwarding headers. Either would leave two names for the same thing, so a clean move is better. Behaviour must not change.

Everything that includes these headers or qualifies these names has to follow. That includes this document test fixture. Its setup and teardown install and restore a message-box hook, so they now go through framework::SetMessageBoxHook and store a framework::MessageBoxHook. Its platform::SetCurrentProfile calls stay as they are. No new test is needed. The existing document tests should compile and pass unchanged, which confirms the move is purely a rename.